When a graph file is loaded, every string inside a relation's or node's props is stored as a fresh string, even when many records in a row carry the same text at the same place, such as a league, a day or a source. This wastes memory on large files. Consecutive records that repeat a props text should share one stored copy. Loading speed and results must not change.

Right now `read_props` calls `read_value` with `shared_strings` false, so each string field goes through `string_value`, which calls `g_.make_string` every time. Many input files repeat the same text at the same field position across a run of records, so we end up allocating identical strings over and over. `shared_string_value` is one alternative, but it probably interns into a global table. That is a heavier cost than I want for every props text, and it changes the meaning that `shared_strings` already carries. A cheaper fix that covers the common case is to keep only the last value seen at each props position. If the next record has the same text there, I return that same PropValue. This is sound because values are never changed in place.

I'll keep a `last_text_at` vector in `Scratch` and add a `prop_string_value(pos, s)` that checks `is_string()` and compares `str()` before making a new string. To keep the cache small on odd objects with many keys, positions at 64 or above bypass it. `read_value` needs an optional position argument, and `read_props` passes `pos`. Nested arrays and objects and the shared path stay as they are. A test should check that equal texts in consecutive records give equal values and that a changed text replaces the cached one.